The same sample journal entry gets built by hand in several places. It is worker 3, item 100, operation 200, price 10, count 10, seven hours, shift 1, dated 6 May 2025. This test file has it, a small command-line program has it, and a gate test has it, and each copy sets the fields one by one. When the fixture changes, the copies can drift apart without anyone noticing. All of them should build the record from one shared definition so they stay in step.

In this test file a local helper, recordOf(worker), fills an EntryRules::Record with fixed values. Only the worker varies. Item is 100, oper 200, price 10, count 10, hours 7, date 2025-05-06, shift 1, and entered is set equal to date. Two calls to JournalRecords::save use it. The first save must report Saved or Duplicate, or throw a DbError. The second save, made to check that a second press makes no second record, uses the same record. A main program builds the same record inline for worker 3. A gate test has a journal() helper with oper, item, hours and colour as parameters and the rest fixed the same way.

I'll put one builder, journalRecord, in a shared Records.h. It takes the worker and defaults oper, item and hours to 200, 100 and 7, and colour to 0. Then all three callers include it. recordOf is dropped, and its calls become journalRecord(3). The gate test's journal() can stay as a thin forwarder so its many call sites don't change. The defaults have to match recordOf exactly, and colour must default to 0 as the gate helper did, or else this test's check that d6 equals 7 for w_id=3, smena=1, month=5 would shift. The test assertions stay as they are. The retry test still counts exactly one saved row and checks hours 7, so it shows whether the shared record keeps the old values.